The result window's public operations, printing the sheet, closing it, opening the print settings and scrolling by the mouse wheel, are named in lower camel case. Nearby members of the same class, such as SetClientHeight, SetPrinterChoice, ClearPicture and RefreshPicture, use upper camel case. The help window has the same mix in its methods and in its closed-by-user signal. Anyone reading or calling these classes has to remember which style each member uses. All of these members should follow the project's upper-camel-case convention, and every caller, including the tests, should keep compiling and behaving exactly as before.

The result window's header mixes two naming styles. SetClientHeight, ClearPicture, RefreshPicture and FitOnScreen are upper camel case. The public printSheet, closeSheet, openPrintSettings and scrollByWheel, and the private createControls, createMenus, connectSignals and initialise, are lower camel case. The help window class has the same split: scrollByWheel, initialise and reportClosed sit next to ScrollRange, SetScrollRange and FillBackground. This is a pure naming fix. The behaviour of each member stays the same; only its spelling changes.

I'm renaming the members to upper camel case instead of moving the rest down to lower camel case. Most members already use the capitalised style, and static helpers like SetPrinterChoice and the test helpers (SetModalHandler, RunCalculation, PrintToPdfFile) do too. Overridden Qt virtuals such as closeEvent have to keep Qt's names, so they stay as they are. The help window's signal closedByUser becomes ClosedByUser. Because it is a signal, every connect that names it, or any string-based SIGNAL macro, needs updating. A string-based connection would only fail at run time, so I'll grep for it rather than rely on the compiler. The same applies to any slots connected by name, such as reportClosed.

Most call sites are in this test file. The close-and-keep-inputs test casts the modal dialog to ResultWindow and closes the sheet. The picture test alternates between the title bar's close box and the "閉じる" action. The wheel test checks scroll positions with deltas of -120 and 120. The print-settings test, the cancelled-print test, the PrintToPdfFile helper and the failing-print test all call the print and settings entry points. Another test, the one comparing the PDF against KorvaneCalc, calls PrintSheet from inside a modal handler, so it needs the same update. The implementation files also need checking: the definitions, the menu actions that connect closeAction and printSettingsAction to these members, and any wheel-event override that forwards to ScrollByWheel.

There is one edge case in the tests. The test method names themselves (closingClearsThePictureAndKeepsTheInputs, wheelScrollsByItsDelta and the rest) stay lower camel case, because QtTest uses them as slot names and they follow a separate convention. I'll leave them alone. If a member-function pointer in a connect still refers to an old name, the build will fail, which is what I want. A string-based connect would not fail the build, which is why the grep matters.

No new test is needed. The existing tests already exercise every renamed entry point. They check that wheel deltas move the scroll bar by exactly 120 and back to 0, that a cancelled print leaves no file and no override cursor, that a failed print shows one message naming the path under the title "Korvane for Win" and that the window still works afterwards, and that the print settings dialog hides the result window and shows it again. If these tests compile and pass unchanged apart from the call names, the rename is shown to be behaviour-preserving.